The command-line fix tool falls short of the window in several ways. It accepts impossible start timecodes such as 00:00:00:30. It has only one way to handle a raw-file frame that fails the frame test, and the user cannot choose it. It cannot skip files whose output already exists, rehearse a batch without writing anything, or read its inputs from anywhere except the argument list. Batch users need these to run the tool unattended over large folders: a bad frame shouldn't silently overwrite picture data, and the tool should emit per-file JSON lines.

Today FixOptions keeps inputs as a plain vector of strings. IsStrictTimecode checks only that each of the eight places is a digit, so 00:00:00:30 gets through even though no tape can carry it. A bad frame only raises a note, a count and, for JSON output, a record of its frame and offset, and the user cannot pick what happens to it. I want the default to be stopping the file before the bad frame, so nothing gets written over what may still be a picture. Patching, as the window does, and copying unchanged both become opt-in. That means a BadFrames enum with Stop, Patch and Copy, plus a name function for the reports and JSON. For in-place runs, "copy" has to mean leaving the frame alone. FrameTestFailed will return an answer to the engine instead of returning nothing.

I am tightening the timecode check to a range: hours 00-23, minutes and seconds 00-59, frames 00-24. The validator message and the help text will state those bounds. Inputs are split into sources and the batch that results once the sources are read, which probably lets a list file feed the batch alongside arguments. Three flags join the options. skipExisting treats an existing output as done. dryRun decides every file but opens nothing for writing. jsonLines gives per-file JSON output. The report needs Skipped and Planned results, and both count as success. I also want a ChangesNothing helper so a run that would alter no byte can be spotted early.

Tests should cover the edges of the timecode range (23:59:59:24 accepted; 24:00:00:00, 00:60:00:00 and 00:00:00:25 rejected). They should also check that the default stops at a bad frame, that copy mode leaves the frame intact, and that dry runs create no files.